The "Buscar no menu..." field in the workspace sidebar narrows the menu, but once something is typed the keyboard gets no further. Enter does not open a match, and there is no quick way from the field into the matching entries and back. Esc does not clear the search either. An operator who wants to reach a screen by typing a few letters still has to pick up the mouse.

Searching should work from the keyboard alone:
- Enter opens the first match, or the only one.
- Down or Tab move into the matches before anything on the page.
- Up and Down move among the matches, and Enter opens the focused one.
- Esc clears the search.

Today the sidebar's search field only filters. Its textChanged signal stores the text and calls rebuild(), which repopulates the entry list. Nothing reads keys in the field, and nothing tracks which entries are visible. Enter in the field does nothing useful, and Esc or Enter may reach whatever shortcut the window holds. Focus moves between the field and the entries only by the default Tab order, and that order can pass into the page.

My plan is an event filter on the search field and on each entry. The sidebar also keeps a vector of the entries it shows, top to bottom, and rebuild() refreshes it. The filter uses that vector to ignore events from buttons of a list that is being replaced.

Every key is handled on both ShortcutOverride and KeyPress. On ShortcutOverride the filter accepts the key if the sidebar wants it, so a window shortcut on Esc or Enter cannot take it first. It acts only on the press. I prefer this to rebinding window shortcuts or adding a QCompleter, because the menu list already exists and the keys belong to it.

The rules are small. highlightedTab() returns the tab of the first shown entry while the filter has matches, and -1 otherwise. Enter in the field opens that tab, and does nothing when there is none. The highlight is shown only while the field has focus, since it marks what Enter there would open.

Down from the field focuses the first entry. Up from the first entry goes back to the field, and Down on the last entry stays put. Esc clears the text when there is some, from the field or from an entry, and leaves focus in the field. With the field already empty, Esc is left to the window.

The edge cases that need care:
- A search with no match: Down and Enter must do nothing and keep focus in the field.
- An empty search: Enter must open nothing. I expect the filter to yield no matches for empty text, but that is worth checking.
- Focus on an entry: the scroll area should bring that entry into view.
- The compact sidebar has no search, so the screenshot run should skip these shots there.

The header needs a short note on the keyboard contract, plus highlightedTab(), the eventFilter override and the private helpers. The test kit has typeAt but nothing that presses a single key with a modifier. I'll add keyAt, which sends a press and a release to the focused widget with the same timestamping, so Shift+Tab can be sent too. The screenshot routine gets three shots: "conta" typed with its first match highlighted, the same search after two Downs, and the product list in the names' order.

The workspace test should walk a table of cases from the menu with the field focused and empty. Keys should be paced at a person's speed, 180 ms apart, so the input reads as typing rather than a burst. After each case it checks three things: the open tab, the field's text, and where focus sits (field, a given entry, or somewhere in the content area).

The cases to cover:
- "boleto" then Enter opens 24.
- "conta" then Enter opens 19, and Down then Enter also opens 19.
- Down twice opens 22, and four Downs leave focus on entry 23.
- Up back to the field, followed by Enter, opens 19.
- Tab twice then Enter opens 22, and Shift+Tab returns to the field.
- Esc clears the text, from the field or from a match.
- Down and Enter with no match do nothing.
- Enter on an empty field opens nothing.

While "conta" is in the field, the test also checks that 19 is highlighted and 22 is not.